A conversation with no messages cannot be deleted today. This covers one whose last messages were deleted as rows and one that never had any in the database. Asking to delete it stops at the "nothing to delete" check, and its chat rows stay behind. Deleting a whole conversation should remove its chats even when none of its messages remain, so empty conversations do not linger.

Today miDelChat collects the conversation's messages and stops at confirmNotEmpty when the list is empty. DeleteMMSThread only removes chats as a side effect of deleteMessage, which drops a chat when it leaves it empty. So a chat with no messages is never reached. I want the deletion job to carry the conversation's chats, borrowed like the message list, and remove each one the run leaves without a message. The database gains a deleteChatIfEmpty that checks the row id still holds the record's guid before deleting. That check keeps a database replaced since loading from losing an unrelated chat.

runDeleteJob has to pass the chats and report whether the job succeeded. An empty gone list is then ambiguous: it means either nothing was deleted or an empty conversation went cleanly. miDelChat prunes on an empty list only when the input was empty and the run succeeded. Tests should pin down three cases. An empty conversation deletes its chat and handle joins. A chat that still files a message stays. A chat whose row id now carries another guid is untouched.